Two engine test files each carry their own private copy of the same helper. It plays the first shipped perft formation's setup codes onto the start position, to get an opening with plenty of legal actions for searches. The copies already differ in their comments and could drift apart in behaviour. I want one shared way to get that opening, living next to the perft positions it reads, with both the clock and worker tests using it.

Right now the clock tests and the worker tests each define a local `openingPosition()` in an anonymous namespace. Both copies start from `Position::start()`, take `perftPositions()`, and apply every setup code of the front entry through `applyCode`, ignoring the results. The bodies are identical, but the comments explain the choice differently. The clock test wants no level to run out of work before its time limit. The worker test notes that an unlimited search runs for minutes there. Keeping two copies invites them to diverge, and any third test would add another.

I'll move the helper into the perft positions module as `firstPerftOpening()`, declared in its header beside `perftPositions()`. That is where the formation data already lives, so a dedicated test-utility file isn't needed. The header now needs `rules/position.h` for the return type, and the source needs `rules/play.h` for `applyCode`. The positions vector has to stay a named local while its front entry's setup is iterated, so the loop never reads a temporary that is already gone. I'll keep the comment saying so.

Then every call site in both files switches over: the clock-limit, no-clock, and never-loses-on-time tests, and the worker halt/stop, depth-report, searches-in-turn and new-start tests. No new test is needed. Behaviour is unchanged, so the existing suites passing is the check, as long as the position is the same one.